The collector has no shared way to turn the rows of a TH_SERVER_LIST call into server-list entries. The application servers need to come out the same way wherever the call is used, including the new console runner. Empty results should be reported as a collector error.

This header already declares the per-field text helpers for server and remote entries: ServerServices, RemoteDestination, RemoteSystem, RemoteGateway. It offers nothing that reads the RFC table itself, so each caller of a CThServerList call probably has to walk the rows on its own. I want one declared routine that takes the call, a Windows NT flag and the ServerList to fill, and replaces the list's contents. A forward declaration of CThServerList keeps the RFC header out of this one; the implementation includes it. The implementation walks GetRowCount rows, reading NAME, HOST and MSGTYPES. It trims NAME and HOST, and on Windows NT it lowercases only the ASCII letters A to Z in the host.

The edge cases go into the comment. Rows that come back null are skipped. The system number is the last two characters of NAME, or the whole NAME when it is shorter than two. Zero rows throw "no entries in server list." after the list is cleared, so the caller never sees stale entries. Tests should pin down these points:
- the empty-table throw and the cleared list that goes with it
- skipped rows
- host case, lowered only when the Windows NT flag is set
- number extraction for short names
- the message-type text coming from CThServerList::MessageTypesText